The private data members of the package-declaration class share their names with its getters' subjects and with its constructor's parameters (messageType, messageVersion, sender, destination and so on). This makes shadowing easy to miss and the class reads differently from its neighbours: the subscription classes are getting the same treatment so that member fields are instantly distinguishable from parameters and locals. I want this class to follow that same member-naming convention, with no change at all to its public interface, defaults or behaviour.

Today PackageDeclaration keeps six private fields named sensorInfo, messageType, messageVersion, messageLength, sender and destination. Its constructor takes parameters called messageType, messageVersion, messageLength, sender and destination, so inside any out-of-line definition a bare name can mean either the parameter or the field. Only the initializer list disambiguates them. The accessors are simple one-liners that read or assign those fields, with setters such as setMessageVersion moving a by-value string in. The Subscription, SubscriptionList and SubscriptionResultList classes are moving to a trailing-underscore convention, and this class should match.

I will rename each field by appending an underscore and update every inline getter and setter to use the new names. The public method names and signatures stay exactly as they are, so callers are unaffected. The declaration order stays the same: sensorInfo_ first, then messageType_, messageVersion_, messageLength_, sender_, destination_. The in-class defaults, MessageType::null and 0, and the trailing comments carry over unchanged. I prefer renaming the fields over renaming the constructor parameters. The parameters are part of the visible declaration and are documentation for callers, and the field rename is what brings the class in line with the others.

The constructor's definition lives elsewhere, probably in a matching source file. Its initializer list has to move to the new names, along with anything else that touches these fields directly, such as comparison or serialization code. I still need to search for those uses, and for any friend or test code that reaches into the private members. Because this is a pure rename, no test should change its expectations. The existing round-trip and accessor tests should simply keep passing. A default-constructed declaration should still report MessageType::null, a length of 0 and an empty destination.